The soil profile step writes straight to the process's stderr. It does this for its " READ SOIL DATA...." progress line, and twice more for the warning of a strength or friction lookup that finds a depth beyond the profiles. A host that embeds the engine cannot capture, route or silence those messages. They should reach the run's own message channel with the same text, and the double warning should still come out twice, ahead of the stop.

Today prepareSoilProfiles puts its progress line on stderr with fputs. warnTwiceAndStop calls writeToStderr twice with the warning Format and the depth, then calls stopBeyondProfile, which throws RunStopped with the code and a "depth … lies beyond the …" reason. The lookups sit deep inside the model and have no RunContext, so they cannot reach ctx.sink. I don't want to thread a sink through every lookup signature. Instead the warnings travel on the stop itself. RunStopped gets a list of warning texts, and warnTwiceAndStop renders the Format once through messageText and throws with that text listed twice. The reason string stays as stopBeyondProfile builds it.

The progress line becomes a say on ctx.sink with the Progress kind. I drop the trailing newline on the assumption that the sink adds its own, and that assumption still needs a look. The includes change to match: cstdio and stderr_lines go, and diagnostics and message_text come in. Whatever catches RunStopped at the entry point must now say each warning before reporting the stop, in order. That handler still needs a look, because without it the warnings vanish. Tests should check three things: a lookup past the profile yields a RunStopped carrying two identical warnings plus the right code and reason; the friction case carries no code; and the progress line reaches the sink as Progress and does not reach stderr.